When a partly masked card number is followed by a space and another number, such as 5214-87**-****-0803 253,500원 or 3411-4024**-**917 5, the normalization joins them into one run. The detector then refuses that run as a whole, so the card is not found. Mobiles, dated numbers and numbers before amounts already get split back apart in similar cases, but a masked card does not. The card should be found on its own, in its four-of-four or four-six-five groups, with the trailing number kept out of it.

The split-apart check takes the run's digits and returns false at once if any of them is not 0 to 9. So a masked character like *, X or x rejects the run before any splitting rule is tried. The rules after that check can only split off a mobile's count, a dotted date or an amount. The check itself asks for `mended` (a mobile start, or at least kDatedHeadDigits + 6 characters, plus may_be_mended) or an amount word, and a joined masked card of 16 or 15 characters plus a tail easily gets past the length part.

I plan to count the masks instead of refusing them, and still refuse any other non-digit. A masked run gets its own branch. It goes through a new extend helper, masked_card_before_more, which takes the source text and the run's length. The helper wants a final space followed by digits only, and that tail must be shorter than the run. The head must be four groups of four, or groups of four, six and five, with one separator throughout (dash, dot or space). Each group width is counted in characters, not bytes, so ● or ■ masks count as one. The head length it returns, 16 or 15, becomes `head`, and the new rule name is card.masked_before_more. I keep this narrow because a masked card has no check digit, so only the card's group shape can justify cutting the run.

The mobile and dated rules must now require no masks. Otherwise an x right after a mobile, as in a name like x_forwarded_for, would be read as a mask and the run split as a mobile. The masked branch comes before the amount rule, so a masked card followed by an amount goes to the card rule. An unmasked card still falls through to the old rules as before.

Tests should pin down both examples in the helper's comment. A 4-4-4-4 head with 16 characters must return 16, and a 4-6-5 head must return 15. Mixed separators, empty groups, a tail with non-digits and a tail as long as the run should all return 0. A mobile followed by x_forwarded_for must not split.